When the tutorial moves on and a new lesson line is spoken, lines still waiting from the moment before, such as the next key of a line that is already over or a key name, are spoken afterwards. By then they are out of date and only confuse the child. A new lesson line should drop whatever was waiting. Anything told after that lesson line should still wait its turn as usual.

Today `Feedback::say` keeps the latest waiting line of each kind in `m_waiting`. A more important line cuts off a less important one, and each waiting line is played once speech finishes, most important first. A lesson line therefore cuts off a name at once, but any next key or name already waiting survives and is spoken after it. Those lines describe a moment that has passed. The fix is to empty `m_waiting` when a lesson line arrives, before deciding whether it speaks now or waits. I clear the whole queue rather than single kinds because every kind waiting at that point belongs to the old subject. Lines queued after the lesson line are untouched, so news told later still comes. The class comment needs a clause saying that a lesson line drops what was waiting.

The existing test sends a lesson "step" while "f" and "Try again" wait, and expects all of them to be heard. That no longer holds, so the step call comes out of that sequence and the expected list loses "step". A new scenario pins the behaviour down. A name is cut off by a lesson line. Then a next key "j" is queued. Another `say`, "verdict", arrives, probably on the lesson line by default, and it drops "j". Finally "results" is told after it and must still be spoken. The expected order is Home, step, verdict, results, with no "j".